Locking or deleting a purchase order from a list acts on its number alone. Purchase order numbers get reused: once an order is deleted, the next purchase order made that day draws the same number. A stale list row can then lock or delete another order's purchase order. Such actions should leave that order untouched and report that the listed row is gone.

Right now PurchaseListStore::setLock runs an UPDATE on ad_Purchase keyed only by Purchase_ID. PurchaseListStore::remove and OrderFlowStore::deletePurchase pass only the id to core::deletePurchaseOrder. A number is drawn again once its purchase order is deleted, so a row read before that deletion can match a newer purchase order under another order or another month. I want each write to carry what the list showed, meaning the number, its Order_ID and Order_Month, and to match on all three. Rechecking the row against the UI later would not close this gap. The lock goes through writeHeld, which probably reports Changed when no row matches. The deletion should report Missing.

The header now takes the new struct from core, so it needs that include. The window code builds the struct from the selected order and the row's month. The shared deletion helper needs to match on all three fields too. The test should reuse ME1 under BK2, and again under BK1 with another month. For each case it should assert that the lock and both deletes fail with the right kind and leave the ad_Purchase and ad_Purchase_Payment rows unchanged. It should also confirm that the row as listed still locks and deletes.